Error descriptions from the quote service are cut down to 200 bytes, trimmed back to a whole UTF-8 character, before being shown and before being placed in the thrown MarketError. Longer messages lose their tail, which hides useful detail. The limit should go away, so that the service's description reaches callers as the service sent it.

Right now service_error_description and parse_chart appear to share a rule. A description longer than 200 bytes is cut to 200. If a multi-byte UTF-8 character would straddle the cut, the cut moves back to the start of that character. The test LongDescriptionCutBetweenCharacters pins this down with several cases: exactly 200 'a's, 201 'a's, a two-byte é crossing the boundary, é ending exactly at byte 200, and a three-byte character crossing it. It checks both the returned description and MarketError::what().

Once the cap is gone, that test describes behaviour we no longer want, so I am deleting it instead of rewriting its expectations. The checks just above it stay as they are, including the one that rejects a non-string description. The truncation helper, probably in the parser source, also needs to go. I also need to check that nothing else depends on the message being bounded. It would help to add a test showing that a long description with multi-byte characters comes back byte-for-byte unchanged, both from service_error_description and in the thrown error.